On Windows, when the user logs off or shuts down with the program still open, the settings it normally writes on exit are lost. These are the recent files, preview pages, status window state and window geometry. They should be written before the system ends the program, the same as a normal Exit writes them.

Today the settings are only written by destructors. CBrelkoApp's destructor writes the recent-file list and PreviewPages. CMainFrame's destructor writes the Custom/Status value and calls SaveGeometry. At the end of a Windows session the system ends the process as soon as WM_ENDSESSION is answered, so neither destructor runs. The native event filter in main only handles a thread-posted WM_CLOSE. Rather than trying to run the whole orderly shutdown from the session-end message, I'm moving the writes into a SaveSettings method on both classes. The destructors keep calling it, and the filter, renamed because it now handles more than close, calls it for WM_ENDSESSION with a nonzero wParam and then lets the toolkit continue.

Each top-level window receives the session-end message, so a flag makes the writing happen only once. CBrelkoApp::SaveSettings has to tolerate an absent main frame. In the destructor the frame is reset before SaveSettings runs, so there it writes only the app-level values, and the frame's own destructor has already written its part. SaveGeometry already returns early when the client was never made. A test should check that WM_ENDSESSION with wParam true writes all four settings exactly once, and that wParam false writes none.